The string-path overload of gf_loadParkStands, which reads the park airport's files in place and then loads them, is called only by tests. It should leave the production stand-loading interface. Tests still need a simple way to load a stands file by path, so they keep working.

Today gf_loadParkStands has two overloads. One takes a ParkAirportRead and installs it. The other takes a reference string, calls gf_readParkAirport with parkAirport.code() and that reference, and passes the result on. The string overload appears to exist only for tests. That widens the production interface for something production probably does not use, though I still need to check that no non-test caller depends on it. Rather than keep it, I will delete it from the source and the header. The same two-step wrapper then goes into a test support header under testing_support, so each test keeps a one-line load.

Every test that calls gf_loadParkStands with a path or a string has to switch to testing_support::loadParkStands and include the new header. That covers this fixture's setup for LSZH.xml. In the airport-files test, the ParkAirportRead branch still calls gf_loadParkStands directly. Only the reference branch moves to the helper. The helper has to behave exactly as the old overload did, including returning the same failure text and letting install's exceptions through, so that the existing assertions for an empty string still pin down the behaviour.